Several places each work out a setting row's value and whether it is out of range on their own. These include the kept-values text, the cut log's sent frame and the reset lines. Each place should rely on the one range check of a frame, so the places cannot drift apart and the work is done once.

In keptValuesText, a local helper, rangeValue, reads each row's value from the settings. The function then calls withinRange itself to decide which saved DRO to name. checkRanges already walks valueRanges and computes the same out flags, and arcLogFrameSent reads range.value(sent) again beside the check it is handed. So the rule for "out of range" lives in more than one place. If one of them changed, the kept-values text could name a different row than the log marks. I'll have RangeCheck carry each row's value as well as its flag. keptValuesText will then call checkRanges(s) once and index it by row, looping by index rather than by range. It keeps the first-row-per-setting rule through named[], and the rangeValue helper can go.

I'll also add formatReset so the cut log and formatResets format one reset the same way. That way arcLogBeforeUpdate no longer builds the defaults itself. A NaN value still counts as out, because withinRange decides it inside checkRanges. A test should check that the kept-values lines name the same rows that checkRanges flags, including a NaN case. It should also check that a row which is saved but within range is left out.